Two things are wrong with the Sécurité sociale form. First, the calendar cannot be driven from the keyboard. The arrow keys move the highlight, but there is no key that sets the highlighted day as the start or end of the period. Only a mouse click or a Shift-click does that. Second, when a save or a duplication is refused, the alert only reports the problem. It does not point at the field involved, such as "Au", "Jours suspendus" or "Total des I.J.". The wanted behaviour is that Return picks the first day and Shift+Return picks the last, just as clicks do. After a refusal, the field it names should be the one the user is brought back to. The contracts and model screens should get the same treatment.

Today the controller connects only QCalendarWidget::clicked to calendarClicked. That function reads QApplication::keyboardModifiers(). If Shift is held and the date is on or after dateDebut_'s date, it sets dateFin_; in every other case it sets the start. The arrow keys move the calendar's selection but never emit clicked. So a user working from the keyboard can walk to a day and has no way to choose it. The tooltip only mentions clicks, and so does the comment inside calendarClicked.

QCalendarWidget already emits activated when Return is pressed on a day. The simplest fix is to connect activated to the same calendarClicked. That keeps one code path for both choices. The Shift test in calendarClicked still works, because keyboardModifiers() reflects Shift when Shift+Return is pressed. I prefer this to catching key events myself with an event filter on the calendar's internal view. The widget already defines the gesture, and a filter would duplicate the navigation logic. The edge case stays as it is: Shift+Return on a day before the start date sets a new start, exactly as Shift-click does. I also update the tooltip and the comment so they mention Return alongside the click.

For refusals, enregistreLeFormulaire and duplicate currently call habillage::alerte(r.titre, r.message, this). Nothing tells the user which field is at fault. The securitesociale Resultat now carries a champ string, the label of the refused field, left empty when no field is named. A shared champrefuse helper maps a label to a widget, and a four-argument habillage::alerte passes that widget to champrefuse::alerte. What remains for me is a way to turn r.champ into a widget. I add a private const champNomme(nom) that calls champrefuse::nomme with the three labels Resultat documents: "Au" maps to dateFin_, "Jours suspendus" to joursSuspendus_, and "Total des I.J." to totalIJ_. Both alert sites then pass champNomme(r.champ).

I keep the table local to the controller and do not put the labels inside the result type. The contracts screen and the models window each build their own label table the same way, and the widgets belong to the view. An empty or unknown label probably yields nullptr from nomme. I assume the alert then behaves like the plain one, but that needs a look at champrefuse. The label strings have to match exactly what the securitesociale side writes into champ. I will check that the Lecture path fills champ with those same texts.

Other places follow the same pattern. ContractsViewController gains a refus helper, the models window maps its labels, the tax payment window points at amount_, and the profile pane uses alerteEnSortant. The header declares champNomme next to enregistreLeFormulaire.

The test should drive the calendar's internal QAbstractItemView with QTest. Starting from a start date of 3 June 2024, Right then Return should make the start 4 June. Down then Shift+Return should leave the start at 4 June and set the end to 11 June. The test should also check the number of list rows afterwards, so that the keyboard path's side effects on the list are pinned down. A separate check that a refused save lands on the named field would be worth adding too.